The test helper that builds fake launcher stubs can only make a 32-bit PE32 image. Launchers are now also built as 64-bit (PE32+) executables, and the stub checker and table reader have to accept and handle them. So the tests need a way to produce a minimal 64-bit stub with the same five-section layout. That lets both architectures be checked, including where the table fields sit in the headers.

Today `makeStub` writes an i386 machine type (0x14C), an optional header size of 0xE0 and the PE32 magic 0x10B, and it places the five section headers at 0x178. Section data starts at 0x200 and the last section runs to the end of the file. A PE32+ image differs in three header fields: machine 0x8664, optional header size 0xF0 and magic 0x20B. The larger optional header also moves the section table 16 bytes later, to 0x188. The section positions and sizes can stay as they are, because they do not depend on where the section table starts.

I'll add a defaulted `x64` flag after `size`, so that every existing `makeStub()` and `makeStub(n)` caller still gets the unchanged 32-bit image. A separate helper would duplicate the pattern and the section loop for four differing values, so a flag is simpler. The tests that use the flag should cover a few things. A 64-bit stub must be recognised as X64. The table reader must find the table through the PE32+ last-section fields and not through the PE32 offsets, which for a 64-bit file fall inside the fifth section header. A 64-bit file truncated below its headers must be refused. The existing refusal cases, which edit the 32-bit stub's signature, optional header size or section count, keep working unchanged.